The dialog tests check "input during a write is dropped" twice. The keyboard test already runs a whole write under a pause. A separate test then tears the dialog down, opens COM1 again and runs a second write just to post a click on Write and an Escape key, and to check that the controls are disabled. The session tests have the same overlap: a late report after a failed read gets its own test, apart from the silent-device test. I want each scenario exercised once, without losing anything the removed tests checked, so the suite is shorter and easier to read.

Today everyActionFromTheKeyboard shows the dialog with a CCallbackPause. It chooses COM1 with Ctrl+1 and writes with Ctrl+Shift+W. While the write holds the window, it posts Ctrl+R and Ctrl+0 to the focus widget. It then takes the 35 * 8 bytes of the write and its read-back and waits up to kGuardMs for Write to be enabled again. It checks that the pty is quiet and that the port list is still at index 1. It never answers the read-back, so the write does not finish with WriteDone. inputDuringAWriteIsDropped does much the same work. It opens COM1, resets m_Dlg, shows a new dialog with its own pause, and opens COM1 again. It clicks Write, answers every entry with Frame8(0x50, entry, "0000"), and checks WriteDone, visibility and the enabled state. The two tests differ in what the pause callback does, in how COM1 is chosen and the write is started, and in whether the device replies.

The fix is to fold the second test into the first. The pause callback in the keyboard test first asserts that IDC_READ, IDC_WRITE, IDC_EXIT and the port list are all disabled. It then posts a press and release at the centre of the Write button, followed by the key events. Those are Ctrl+R and Ctrl+0 as before, plus Escape with no modifier. Because the modifiers now differ from key to key, I loop over key and modifier pairs instead of a single key list. After the read-back is taken, the test answers every entry up to kEntryCount. That way the write really completes, and I can assert the WriteDone status text and that the dialog is still visible. A replayed Escape would have closed it, and a replayed click or Ctrl+R would have sent something, which m_Pty->Quiet() still catches.

I considered keeping the separate test and only trimming its setup. But then the dialog is still built twice and a second write runs, purely to post different events into the same pause. Merging keeps one write per scenario, and the comment above the keyboard test can state the whole contract. I also drop the needless reset and reopen of COM1.

Ordering matters. The reports have to go out after Take has drained the write and read-back, or they could be read before the read-back request and not count. The enabled-state asserts belong inside the callback, because that is the only moment the write holds the window. After QTRY sees Write enabled, one processEvents lets any queued input surface before Quiet is checked. The old test's closing checks on Write and the port list being enabled are mostly covered here: the QTRY on Write is one, and currentIndex being 1 shows the list kept the earlier choice. I should still decide whether to keep an explicit PortList enabled check.

The session tests get the same treatment. ReportsArrivingAfterAFailedReadChangeNothing drove its own OnRead and its own box just to push Report(12, "1212") while the box was up. SilentDeviceGivesOneBoxAndAFailedRead already has an m_WhileBoxOpen hook that ticks timers. I add Receive(Report(1, "1111")) to that hook and assert that IsReading is false afterwards. The existing check that field 1 stays "old" then also shows that the late report changed nothing.

The test should pin down four things. The controls are disabled while the write runs. The posted click, Ctrl+R, Ctrl+0 and Escape produce no traffic and do not close the dialog. The write still reaches WriteDone. The port choice survives. On the session side, a report arriving during the no-reply box neither fills a field nor revives the read.